When checking an original against an EBP patch (or another IPS variant), the verdict's evidence still says the patch is "IPS" with no checksum. It should name the format the patch was actually read as, so users are not misled about what they supplied.

In IpsPatch::Compare the evidence string is built from text::NoChecksum("IPS"), a hardcoded name. Reading can already decide that a patch is a variant of the IPS format, such as EBP, and record that through Become on the base class. Compare ignores this, so CheckOriginal on an .ebp file reports "IPS". Apply already reports the right name through text::ForeignDone("EBP"), so the two paths disagree.

The fix is to take the name from the format the patch became. The base class stores format_ but has no way to read it back, so I add a protected const accessor, Format(), next to Become, and call Format().Name() in Compare. That seems better than passing the name in or checking file extensions. The accessor dereferences format_, so I still need to confirm that reading always sets a format before Compare can run. The AlreadyApplied message names no format and does not need changing. The test should create an EBP patch, run CheckOriginal, and assert that the evidence starts with text::NoChecksum("EBP").